While the player stands in a scene, the main loop's idle step only trims and flushes the open star files. The next move's view pictures are therefore read only when the move starts. Idle time should warm the resource cache with those pictures so that moves begin without a load stall.

Today `Compositor::IdleStep` always calls `StarFlushAll` on the library and reports a failure. Its comment even notes that there is no scene view to preload pictures for. The scene logic lives in the set objects, not in the compositor. I want the compositor to stay ignorant of sets, so I give it an optional `std::function<bool()>` hook with a setter. `IdleStep` calls the hook first. When the hook reports that it did work, the step returns at once. Otherwise the flush runs as before. An unset hook keeps the old behaviour.

The runtime installs the hook. The hook has to tolerate the set objects not existing yet, so it checks `setObjects_` before calling `PreloadStep`. Loading one picture per call keeps each idle pass short. The set side queues the pictures whenever the player is placed or finishes a move, and stops while a move is under way. A test should check two things: that preloading happens a picture at a time while the player stands, and that flushing still runs once the queue is empty.